The main window's header mixes too much: besides the control table and wiring, it declares the layout, redraw, print, view, options-panel and quit procedures, and the shared Program type lives under the main window and builds it. Shared state should not depend on one window. I want the main window's header to cover only its control table, wiring and the program assembled with its windows.

Today the main window header declares buildDessin and wireDessin, plus DispositionEcran, rescaleControls, Cmd_Redessine_Click, Routine_Dessin_Ecran, Impression, CmdVueReduite_Click, the options panel commands, INITIALISE and Quitter. Program itself, kept under main_window, has a start() that runs the layout, loads the default sheet and redraws. So the shared state knows about one window's start-up. I'll move Program into its own program/ header with just a constructor taking the Platform and a defaulted destructor. I'll add a Vantora class deriving from Program. Its constructor builds DESSIN and wires it, then creates the window from the screen metrics, maximised, with a white background and the locale set. Closing the frame maps to "Cmd_Quitter". Vantora::start() keeps the old start-up sequence. The redraw and layout procedures go to a Redessin header, and the main window header keeps only the two main-window functions and the Vantora class.

Every caller that built a Program (the desktop entry point, the exporter, the Qt tests, the benchmarks, the golden, model and shipped-sheet tests) must build a Vantora and include the new headers. The header now includes Program.h, since Vantora derives from it, so it drops the Program and DoorModel forward declarations. wireDessin probably also has to give the moved procedures the hooks they need, and that still needs a look. The existing tests that start a Vantora and draw should still pass with only their construction and includes changed, which shows that start-up and redraw stay the same.